The multilingual streaming ASR pipeline encodes the next chunk ahead on a background thread. Right now it starts a fresh thread for every chunk. On a busy machine that thread waits behind other work and starts with cold allocator and BLAS buffers, so the prefetch can cost more than the decode it is meant to overlap. Prefetch threads should be kept and reused across chunks and streams. Each stream must still get exactly its own next chunk encoded, once and in order, including when several streams run at the same time.

Today each chunk's prefetch, meaning the next chunk's features and encoder step, runs on a thread of its own. Destroying that thread before join() requests stop and waits, so no prefetch outlives the chunk that started it. The ownership is simple, but thread startup is paid on every chunk, on cold buffers and behind other work. I'm moving to a process-wide set of kept worker threads. A stream takes an idle worker or makes a new one, hands it one job, waits for it in finish(), and returns it to the idle list. A worker that sits without work for its idle life retires itself. The set is never destroyed, because detached idle threads may still be waiting when statics are torn down.

Sharing the threads brings new risks, and the tests need to catch them. One stream's prefetch result could be handed to another stream. A worker taken again could still hold its last job. A job could run twice, or go missing after a thread has been idle. If a push onto the idle list fails with bad_alloc, the worker is just not kept and its thread ends on its own. Correctness never depends on reuse.

The existing chunk-pipeline tests drive one manager at a time, so I'm adding a test that runs four loaded managers concurrently, each processing twelve chunks of tone on its own jthread, for three rounds. After each round, every manager's processedChunks must equal round times twelve, and nothing may be pending. Encoder calls must grow by exactly twelve, and the cache length must be 1 plus round times twelve, which shows the chunks were encoded in stream order. No prefetched encoding may be left over. Running several rounds covers threads reused from the idle list after the previous round's work.